Reading the knock-out score fields into the main window and writing them back each carry their own copy of the same walk. Both go over every stage, every member slot, and the matching stored line. If the walk changes, for example a stage is added or the field lookup changes, both copies must be edited in step. A missed copy would silently desync load and save. I want one place that defines which field maps to which stored line.

Today LeggiRisultatiTabellone and AggiornaRisultatiTabellone each fetch mainWindow() and return early if it is null. Each then loops over kKnockOutStages and, for i below stage.members(), looks up the TextField named stage.scores at index i. The pairing with Riga[stage.firstScoreLine + i] is the same in both. Only the body differs: one copies the stored line into the field, the other stores scoreText of the field's text. I'll pull the traversal into a small template helper in the anonymous namespace. It takes a visitor and calls it with the field and its line index. It needs app().mainWindow() because it is a free function, not a member. Each method then becomes a single lambda capturing this for Riga. A template with a forwarding reference avoids the overhead and header cost of std::function. Two call sites don't justify a class or iterator.

The edge cases stay the same: no window means nothing happens, and a missing field at some index is skipped without touching its line. The stage table in the other header is being turned into one array with reference aliases. The helper only iterates that array, so it is unaffected. A test should pin down the round trip: set field text, update, then read back into cleared fields and get the same scores. It should also check that the final's single match maps to lines 164 and 165, and that a null window is a no-op.